A program whose range covers an enormous number of points hangs instead of being rejected. Two cases do this: a count past 2^53, and a range such as t=-1e308,1e308,1. Such programs should fail quickly with the usual too-many-points fault.

PointCount takes the ceiling of (t1 - t0) / dt as an estimate. It then corrects that estimate one step at a time. The first loop decrements while t0 + (below - 1) dt is not below t1, and the second increments while t0 + below dt is below t1. When the estimate is past 2^53, adding 1 no longer changes the double, so the correction loop can spin for ever. For -1e308 to 1e308, the difference overflows to infinity, the estimate is infinite, and the loop again never ends. Rounding t0 + k dt only moves the count by a little, so an estimate well past the buffer cannot drop back inside it.

My plan is to return below + 1 directly, before the loops, whenever the estimate is not at most twice kPointBufferCapacity. I write the test as a negated <= so that a NaN estimate also takes the early return instead of reaching the loops. The caller probably still compares the count against the buffer and reports TooManyPoints. I should check that it handles an infinite count. The tests should cover both the 2^53 case and the 1e308 case, and both should expect TooManyPoints on line 1.